The find box in the table view should match text as it reads inside a cell, never the file's bytes around or between cells. Today a search that holds a delimiter, a quote or a line break can probably land on the wrong rows. It can span the end of one cell and the start of the next, or meet the doubled quote that escapes a quote in the file. Users expect a row to be found only when one of its cells, as displayed, contains the text, with ASCII case ignored. Results must stay the same for either delimiter, and a long needle should still search quickly.

The find filter lowercases the needle and, in `RowTest`, tests rows with `containsIgnoringCase`, a plain left-to-right scan that folds ASCII case on the haystack. That is right for a single cell. But the wording I am writing for the fast path says a hit in a record's raw bytes counts as a cell hit only under certain conditions, so a haystack is probably the whole record as the file holds it at times. There, a needle such as "a,b" matches "a" ending one cell and "b" starting the next. A needle with a quote in it meets the escaped `""` inside a quoted cell rather than the single quote the cell holds. A needle containing a line break runs into record framing. Those are wrong answers, not slow ones.

I don't want to drop the raw-record scan, because for most needles it is the cheap path and it gives the right answer. A needle with no `"`, no delimiter, no `\r` and no `\n` cannot cross a cell boundary or touch escaping. So I am adding `findableInRawRecords(needle, delimiter)` to decide when the raw bytes may answer, and letting every other needle be tested cell by cell on the parsed values. That choice depends on the delimiter, so ';' and ',' files must each get their own decision. While I am here I am replacing the byte-at-a-time scan with a Horspool search in a small `FoldedNeedle` class. It holds a fold table and a skip table built from the lowercased needle, so a long needle skips over most of each row. The skip entry for each raw byte goes through its folded form, so 'A' and 'a' move the window the same distance. The value filter gets the same needle type through `m_valueNeedle`. The other call sites of the old function still need checking.

Edge cases: an empty needle must match everything. A one-byte needle gives a skip of one everywhere. A needle made only of the delimiter, or only of a quote, must go the per-cell way. Non-ASCII bytes such as the two bytes of "é" are not folded, so they must match exactly.

The test should pin the meaning, not the mechanism. I am generating two files with a fixed `std::mt19937` seed, 3000 and 3500 keyed rows, each with two random cells built from pieces that include both delimiters, quotes, "\n", "\r\n", "é" and spaces. Cells are quoted, with inner quotes doubled, whenever they must be, and sometimes when they need not be. I am comparing them with `keepPairs` on an `id` key, then running `visibleRows` with every kind shown and only `find` set.

The expected rows come from the parsed cells of the record each display row draws on: file 2's record when `record2 >= 0`, else file 1's. I keep a row if any cell, lowercased, contains the lowercased needle. The needles cover easy cases ("a", "aB", "bba") and trap cases (",", ";", "a,b", "\"", "a\"b", "b\nA", "\r\n", "éa"), each under both delimiters. "zzz" is the only needle allowed to find nothing, so the test cannot pass trivially. The found rows must equal the expected ones in size and in order.